Replacing an existing file with WriteFileAtomically probably loses its permission bits, because the new content lands in a fresh temporary file that is then moved into place. A file shared with its group should stay that way after being rewritten, so atomic writes must keep the original permissions.

The existing test only checks that WriteFileAtomically succeeds, that it replaces the whole content, here with "new\r\n", and that the folder afterwards holds only "scores.dat", so no temporary file is left behind. The write probably goes to a temporary file next to the target and is then renamed over it. The renamed file carries whatever mode the temporary got at creation, not the mode of the file it replaces, so a file set to owner read/write plus group read would likely come back with default permissions. I want to copy the existing file's permissions onto the temporary before the rename. Doing it after the rename would briefly expose the wrong mode. When the target does not exist yet, there is nothing to copy and the default should stay.

I'll extend the replacement test rather than add a new one. It sets owner_read | owner_write | group_read on the old file through std::filesystem::permissions before the write. After the write it checks that std::filesystem::status(file).permissions() equals exactly that set, alongside the existing content and folder-listing checks. On platforms with coarse permission support this exact comparison still needs a look.